The cross-section's shown column is kept in a global `appState` rather than in the open document, alongside the other per-run facts it depends on, such as the last run's method. The column position and the method used for grids and frequencies should come from the document the controller holds. That way the cross-section window, the controller and the tests all read one owner, and tests can set up state without touching globals.

Today the controller writes `appState.crossSectionX` in three places. `markerMoved` writes it when the cross-section window is open and the move carries a non-negative x. `clickClientArea` clamps the click to between `w` and `w + 511`, and `command` resets it to `kLayout.unitW` before opening the window for `kCrossSectionId`. Yet the same code already asks `session_.document.lastRunView` about the chart. So the document is half the story and a global is the other half. The cross-section helpers (`stepCrossSection`, `crossSectionStep`, `crossSectionRowFrequency` and the graph and label drawing) probably read `appState` implicitly too.

I'll move the field onto `Document` and have the controller assign `session_.document.crossSectionX`. The bounds and reset values stay exactly as they are. Rather than give the helpers a hidden path to the controller, I'll pass the document or the method explicitly. That means new signatures taking a `Document&` or an `int method`, and the window has to fetch `controller().session().document`. Tests should set `document_.crossSectionX` and `document_.lastRunMethod` directly. They should confirm that grids per method, note colours and column stepping behave as before, and that `column()` reads the document.